Several lines in the 8D mode source run well past the column limit the rest of the project keeps: the signature of mixSample, the signature of addReverb, its conv2x2Add call, and the marksNeeded computation in mode8D. They are hard to read side by side and in diffs, and an automatic formatter flags them. Other sources and tests have the same kind of overlong lines. The file should match the project's usual wrapping. Behaviour must stay exactly the same, so the output audio does not change.

The 8D mode file has four places where one statement runs past the width the project's formatting expects. These are the parameter lists of mixSample and addReverb, the conv2x2Add call that adds the two reverb tails into both ears, and the std::min expression that gives marksNeeded from split.marks.size() and the rounded-up count (end + splitMarkFrames - 1) / splitMarkFrames. Nothing in them is wrong. They are only too long, and so they stand out when the formatter is run over the tree. The neighbouring sources and tests get the same treatment, such as the 3D mixing loop, the WAV writer tests and the room-response tests.

I break each line where the formatter would. Parameter lists wrap with the continuation aligned under the opening parenthesis, so dryGain and progressTo to each move to a second line. The conv2x2Add call keeps its arguments in order and puts only the trailing `to` on the continuation. The marksNeeded declaration breaks after the equals sign with a four-space continuation. I could instead rename things or pull the rounded-up division into a helper to shorten the lines. That would make this more than a layout change, and it is simpler to review when no token changes.

Because only whitespace moves, the edge cases are the ones the code already has and stay as they are. The dry term still reads zero past x.frames(), and marksNeeded is still capped by split.marks.size(). Nothing else has to change with this file. The existing tests should pass untouched, and a whitespace-ignoring comparison should show no difference in tokens. Re-running the formatter afterwards should report this file as clean.